Scripted whole-program runs are slow and awkward to set up. A run that only checks the flow (screens opening, buttons answering, no frame gap) still has to draw through GL. The damaged-data runner works around this by installing the D3D7 recording backend itself and emptying its log from an every-frame hook. Runs should be able to ask to draw through the recording backend, with no picture, and have the log kept from growing without extra wiring. Runs should also be able to pass quickly through timed animation no check looks at, such as the opening logos and the lead-up to the upgrade prompt.

Today GameRun::Run sets the frame driver, calls Quillmoor::RunProgram and tears the driver and step observer down on both the normal and the exception path. DriveFrame advances the clock by exactly FrameStep each frame. Any choice of draw backend happens outside GameRun. The damaged-data runner makes a RecordingDriver on its stack, installs it before constructing the run, clears its log inside an EveryFrame callback, and uninstalls it afterwards. That works, but every caller would repeat it. The uninstall is also easy to miss if the run throws, because the runner's InstallDriver(nullptr) sits after the run rather than in Run's catch block.

So I move ownership into GameRun. DrawThroughRecording lazily creates a unique_ptr<RecordingDriver>. Run installs recording.get() right before RunProgram, which is a null install when none was asked for. Run uninstalls it in the catch block and after the normal return, next to the other teardown. DriveFrame clears the log before advancing the clock, so a long run keeps no history. Installing in Run rather than in DrawThroughRecording keeps the global driver scoped to the program's lifetime. The header forward-declares Platform::D3D7::RecordingDriver, so only this file needs the recording header. The damaged runner drops its own driver and passes `drawn` straight to EveryFrame. The app-test fixture gets a parallel helper, because it drives frames itself.

For the fast-forward I add a clockStride member, reset to 1 at the start of Run. DriveFrame advances by FrameStep * clockStride. Per the header, the engine's timers take at most 0.1 s a frame, so a stride of 3 is the most that shortens anything. A larger stride would only skip states a check might want. StrideThroughLogos sets the stride to 3 and waits up to 300 frames for GetBackground() to be non-null with `started` set, then returns to 1. The upgrade path in the flow tests does the same up to PromptDelay, so the prompt's fade-in, which is checked, still runs at the normal rate. Setting the stride from Do steps means it takes effect from the next frame. Resetting it in Run prevents a stride leaking into a later run on the same object.

Tests should pin down several things. A recording run must reach the menu with no frame gap. The driver must be uninstalled after Run both returns and throws. Calling DrawThroughRecording twice must reuse the same driver. The logo wait must end within its budget at stride 3 and leave the stride back at 1 for everything after.